The device listing prints each device as a JSON object, but that object omits the physical path, so users cannot tell apart or script against devices that share an id. The listing should report a `physical_path` field for every device. An emulated device reports it as an empty string.

Today the devices command serialises each device as JSON with path, id, vid, pid, product, manufacturer, usage page and usage, the three report lengths, and feature_value_report_id. The test for a scenario's emulated devices compares the whole first object exactly. Once the serialiser gains a physical_path string between manufacturer and the usage fields, that full-object comparison fails unless the expected JSON gains the key too. I set it to an empty string because emulated devices probably have no physical location. An empty string keeps the field's type stable for consumers, where null would give it two types. nlohmann::json compares objects by key and value, not by position, so where the key sits in the expected text does not matter.

The other two list entries are only checked field by field, so they need no update. I still need to check that the serialiser always emits the key, even when the backend gives no value, and that emulated devices leave it empty rather than filling it with something.